The test allocator puts guard bytes after each block, but nothing checks them once the block is released. So if the code under test writes past the end of a buffer, for example when it truncates an error message to a tiny caller buffer, the tests pass anyway. Freeing a block should report any overrun. A case with a one-byte message buffer is also needed, since the extreme truncation edge is where an off-by-one would hide.

Right now OmxMemAlloc callocs size + 8 bytes and fills the 8 bytes after the caller's region with 0xA5. The comment says those bytes only expose a missing terminator. OmxMemFree gets nothing but the pointer, so it cannot find the guard and just decrements world.live_blocks and frees. An overrun that changes the guard is never noticed. To check at free time I need the size. I could keep a side table from pointer to size in world, but putting a size_t header in front of the block is simpler and needs no bookkeeping. I allocate sizeof size + size + 8, store the size in the header, write the guard after the user region and return block + 1. On free I step back one size_t and use EXPECT_EQ to check that the first guard byte is still 0xA5. I then decrement live_blocks and free the real start. The null check now comes first, because stepping back from a null pointer would be meaningless. Checking only the first byte catches the common one-byte-past overrun, and its message says "written past the end".

The header is size_t-sized, so the returned pointer keeps calloc's alignment only as far as size_t does. That is probably enough for these callers. The new row gives OmxGetUserGroups an EIO with a buffer of 1. It should produce an empty message, "-1 [] ", and that only holds if the one byte is the terminator and nothing is written past it.